Saving the configuration window rewrites every setting, so a value edited by hand or by another window while this one is open is silently overwritten. A save should write only what the user changed, and tests in several files must be able to check exactly which registry lines changed.

The save path is about to change so that it writes only the rows and watch flags the user changed, over whatever the file holds at save time. The tests need to show that a save touches just the expected lines, and that a hand edit made meanwhile survives. `ChangedLines` already does this comparison: every line of the old text missing from the new one gets "- ", and every line of the new text missing from the old one gets "+ ". But it sits in an anonymous namespace inside the save-exact test file. Rather than copy it, I move it into the shared config test fixture header as an inline function and delete the local copy.

It compares lines as sets. A reordered line does not show up, and duplicate lines collapse. That should be fine as long as each registry value is one line, though I should confirm it. The header needs `<algorithm>` for `std::find`, so I still need to check that it is included. I also include the peer-process support so that fixture tests can have another process edit the file while the window is open. The tests should pin down that such an edit to another value survives the save, and that the changed lines equal only the user's change.